The main window draws nothing today. The paint handler only begins and ends the paint, so the table never shows cards, piles, the trump marker, the buttons, the status text or the count of cards left. The table needs to be drawn fully and without flicker.

Right now the table header only declares the repaint request for the lower button. OnPaint calls BeginPaint and EndPaint just so the region is validated, and OnDestroy has a placeholder comment where the off-screen objects should be freed. I'll declare PaintCard, PaintPile, PaintTrumpMarker, PaintButtons and PaintTable in this header so the window procedure can call PaintTable. PaintTable draws the whole scene onto a memory DC that has already been filled with the background colour, and the result is blitted to the screen in one copy. Drawing straight onto the screen DC would be simpler, but it would flicker. PaintCard returns 1 when it draws and 0 otherwise, which gives callers and tests a clear signal.

There are edge cases. A card with suit, rank, x or y equal to -1 draws nothing, and so does a hidden card. A face-down card that is selected is inverted through the brush. The count of cards left depends on gameType and on whether the trump card is hidden. The header also needs the pile and platform includes, and a new graphics module has to supply the brushes, fonts and icons. Tests should check PaintCard's return value for each of these cases, and that a paint after a resize still covers the new client area. The offscreen bitmap is only made once, so that case still needs a look.